When the system refuses to enlarge a splice pipe, the pump still switches to it and moves bytes through a tiny pipe, which is slow. This happens once an unprivileged user's pipes have used up their allowance. The pump should notice how big the pipe really is and keep using its block when the pipe is too small.

Today open_splice_pipe makes the pipe with pipe2, asks fcntl F_SETPIPE_SZ for the requested capacity, ignores whether that worked, and returns 0. Carrier::switch_to_pipe treats 0 as success, so it gives back its block and moves to a pipe that may have kept whatever size the system gave it. The system limits the total that an unprivileged user's pipes may hold, so this can happen in practice. I want the opener to report the size the pipe actually ends up with. It reads that size back with F_GETPIPE_SZ after the resize attempt and returns it as a long, or -1 on failure. I prefer reading the size back over checking F_SETPIPE_SZ's own return value, because the read-back gives the real figure either way.

The return type changes in the header and in the Windows version, which still returns -1. The header comment has to describe the new return value. In switch_to_pipe, the caller compares the result against BUSY_BLOCK_SIZE. When it is smaller, the caller now closes the pipe, because the pipe may have opened even though it is too small. The -1 case falls under the same comparison, so close_splice_pipe also runs on a pipe that never opened. I still need to check that close_splice_pipe handles ends of -1. If F_GETPIPE_SZ itself fails, it returns -1, and that reads correctly as "no pipe". A test should hold a pipe that is too small and check that the block is kept and the pipe ends are closed.